The Adjust Speed Levels window opens as an empty dialog. It has no title, no controls and no fixed size, so a player cannot view or change the step period of any level. It should have its full layout. A level picker shows that level's current speed value in a text box. Accept stores a typed value for the chosen level after checking that it is a valid number, and reports an error if it is not. Set Defaults restores all levels. Each action confirms itself with a message box, and the new values last for the rest of the run.

Right now the SpeedLevelsWindow constructor takes a Speeds reference, ignores it, and only sets the object name frmAdjustSpeedLevels. The dialog has nothing in it. The header comment says the window is meant to edit each level's step period for the rest of the run, and the Speeds object already offers what that needs: a level count, a period per level, a setter and a reset. So the work is all UI. I'll keep the Speeds reference as a member and build the controls around it.

The layout is fixed-size and absolutely positioned, the same way the other dialogs are being built now. I'll set the title "Adjust Speed Levels", apply WindowFont and make the window 357 by 154. There are four labels placed with PlaceLabel: an underlined heading, "Level:", "Speed Value:" and a note that a smaller value means a faster speed. A combo box lists "Level 0" up to Speeds::kLevels minus one, beside a line edit for the value. Two buttons sit along the bottom, Set Defaults and Accept. They share size and setup, so a small local AddButton helper avoids writing the same lines twice. I'm not reusing the highscores window's helper, because that one forces a bold Tahoma font and takes a whole rectangle.

The Enter key needs care. A QPushButton in a QDialog is auto-default, so Enter in the text box would fire Accept, or whichever button Qt picks. The new highscore dialog turns autoDefault off so that Enter does not act for the player. I'll do the same here, so each button acts only when clicked or focused. The tab order also needs setting by hand: combo, text box, Accept, then Set Defaults. Creation order puts Set Defaults first, which is not the order the eye reads the buttons. Focus starts on the combo.

One ordering trap: adding the first item to an empty combo selects it, and that happens before currentIndexChanged is connected. So ShowLevel never runs for level 0 by itself. Rather than connect first and rely on that side effect, I'll call ShowLevel with the current index once the wiring is done. That way the text box holds Period(0) when the window opens. ShowLevel just writes QString::number of the period.

Accept runs the text through ParseSpeedValue with the current QLocale. That helper returns an optional 16-bit value, so the range and digit checks stay in one place and are not repeated here. If parsing fails, a critical message box asks the player to enter only numbers, and nothing changes. Otherwise SetPeriod stores the value for the current combo index and an information box confirms it. SetDefaults calls ResetToDefaults and confirms with its own message. The header needs forward declarations for QComboBox and QLineEdit, private methods for ShowLevel, Accept and SetDefaults, and the member pointers.

A test should check several things. The combo holds exactly kLevels entries with the right captions. The text box shows Period(0) as soon as the window is built, and changing the level shows that level's period. Non-numeric input brings up the error box and leaves Speeds unchanged. Valid input updates only the selected level. Set Defaults restores every period. Pressing Enter in the text box triggers neither button. The tab order runs combo, text box, Accept, Set Defaults.